The benchmark binary copies the movie player's malloc tuning by hand instead of sharing the program's own process setup. The two copies can silently drift apart, and then measurements stop reflecting how the real player behaves. The benchmark should set up its process exactly as the program does.

Right now main() in this benchmark calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD of 128 * 1024 before constructing QApplication. A comment says this mirrors what MpvEngine::start does. Keeping a copy like that is fragile: if the engine's tuning changes, or more process-wide settings get added, the benchmark keeps its stale numbers. I'd rather pull the program's setup into a shared helper in platform/process_setup.h and call it from both places. That also lets me drop the malloc.h include here. The helper's exact contents, and whether MpvEngine::start moves its own mallopt calls into it, still need checking when I write it.

Ordering matters. I'll call the helper right after QApplication is built, which is probably where the program calls it too. Allocator thresholds set that late only affect allocations and frees made afterward, and those are the ones the benchmark measures. A useful test is that the benchmark and the player end up with identical process settings.